When HTML colouring runs on a large selection, memory use peaks too high. The command keeps the selected text, the list of tag steps and the computed colour spans in memory together for the whole operation. Big documents should colour with a lower peak, with the same colours applied and the same final selection as now.

Right now colorhtml copies the selection into `text`, builds `steps` from it with colorhtmlSteps, and passes the result of flattenSteps straight into editor.applyColors. Both `text` and `steps` live until the end of the function, and they are still there while the spans are built and applied. After that the steps are read again to place the selection on the last tag. On a large document the text copy, the step vector and the span vector all sit in memory at the same moment.

I'm putting each buffer in its own nested scope so it is freed once it is no longer needed. The text is kept only long enough to compute the steps and record its length. The steps are flattened, and I save the one thing needed later, the last step and whether any steps existed. Then they go out of scope before applyColors runs. After applying, I clear `spans` as well. The behaviour has to stay the same: an empty step list still applies whatever flattenSteps returns and leaves the selection alone, and a non-empty one still selects base plus last.start over last.length. A test should check that the spans and the final selection match the current results, including for a selection with no tags.